The main window builds the program's other windows itself, by calling the dialog-creation routine from the editor's window module directly. That ties the main form to that module and to the whole set of dialogs. We want whoever creates the main window to decide how the other windows get made. The main form should only ask for them, at the same moments it does today: after the first paint, on country selection, help, debug, and before saving the configuration.

Right now TMainForm includes the editor's Windows header and calls CreateDialogs(FSession) from several places. It does so in the zero-delay timer after the first paint, inside the LoadCatalogues callback before the country dialog, in CountryBtnClick, ToolButton5Click and ToolButton7Click, and in SaveConfig in the other source file. The form only needs to say "make them now if they aren't made yet". Knowing which routine does that, and that it needs the session, belongs to CreateMainWindows, which already creates the form from the session. So I'll give the form a std::function it receives from its creator, plus a small private MakeDialogs() wrapper. The wrapper does nothing when no maker has been set. That lets tests or other callers build a bare TMainForm without pulling in every dialog. I could instead keep passing FSession to a free function declared somewhere lighter, but that still binds the form to one specific routine.

Every call site moves to MakeDialogs(), and both source files drop the Windows.h include. CreateMainWindows sets the maker right after constructing the form, so the maker exists before Init or the first paint. The lambda captures the session by reference, which holds because the session outlives the window. Callers that check HelpForm or DebugForm for null still do so, which covers the case where no maker is set. A test should check that a form with no maker shows and handles these buttons without crashing. It should also check that a form with a maker calls it after the first paint and on the country button.